On the large chart, the system characteristic does not reliably reach its operating points. The run's 300 points in steps of 0.05 miss the bend near the nose, and for long lines such as X 5 or X 50 the whole curve can fall inside one or two steps. The marked points then sit off the drawn line. The large chart's branches should pass through the upper point, the lower point and the nose, while the main chart keeps the run's sweep.

Right now MarksOf keeps only the part of SystemCurveReachingThePoints below sweepEnd, which is Q2crit minus 0.05 times (kCurvePoints − 1). It stores that part as upperReach and lowerReach, and clears both if fewer than two points remain. The chart draws these as extra hidden-legend series beneath the run's own 300-point branches. When the whole curve lies within a step of the nose, nothing passes the sweepEnd filter. The reach is then empty and the coarse branches cut across the bend, so the marks sit off the line. Stitching the two pieces together can't fix a curve that is shorter than one step.

So I keep the whole refined curve whenever it has at least two points, and rename the lists upperBranch and lowerBranch. The large chart then draws them in place of its UpperBranch and LowerBranch curves, and falls back to the grid when there are no marks or no branches. This means dropping the UpperReach and LowerReach marks, reducing kMarkCount to 6, and having FittedRanges read the new fields. The test should check that a drawn branch passes within a pixel of each mark, including the nose, for the X 0.01, X 5 and X 50 cases. It should also check that the main chart's grid still matches the large chart's.